When several moves across folders finish together, each moved source is deleted and its folder flushed one by one, so a shared source folder is flushed once per file. The goal is to finish a group of moves with each source folder flushed only once.

Today removeMovedSource does two jobs in one. It checks that the source name still holds the file we copied, failing with SourceChanged if not, and unlinks it, failing with SourceNotRemoved with errno if that fails. Then it flushes the source's folder and warns through the dialogs when the disk doesn't confirm the deletion. A grouped finish that calls it for every member would flush the same folder many times. I want a group path that deletes every member's source first and only then flushes each distinct folder once.

So I'm splitting out deleteMovedSource with the same check and unlink but no flush and no dialogs. removeMovedSource becomes that call followed by its existing flush-and-warn tail, so single transfers behave as before. I'm not adding a "skip flush" flag, because a separate function states the contract more clearly. The header comment needs to say that deleteMovedSource leaves the flush to its caller. Tests should pin down that a changed source still yields SourceChanged through both functions, and that deleteMovedSource never flushes or warns.